Building with GCC 12 and warnings enabled produces a false -Warray-bounds warning where the GDI handle table lookup reaches the process environment block through NtCurrentTeb(). The build should compile cleanly on both 32-bit and 64-bit x86 without changing what the lookup returns.

Today gdiHandleTable takes the PEB from NtCurrentTeb()->ProcessEnvironmentBlock. It then copies the table pointer from kPebGdiTableOffset into a local and returns null if that pointer is null. NtCurrentTeb is an inline segment-register read. GCC 12 treats the object it yields as having a known small size, so the later field access is reported as out of bounds, which is a false positive. Silencing the warning with a pragma would hide real bounds problems nearby. Instead I read the TEB's own PEB pointer directly from the segment that holds the thread block: fs:0x30 on i386 and gs:0x60 on x86_64. The compiler then sees only an opaque pointer.

The existing __i386__ / __x86_64__ guard already limits this to x86, and I split on __i386__ inside it. The memcpy-based read and the null check stay the same. A test should confirm the function returns the same table as before on both widths, and the build should be warning-free under GCC 12.